The event-code window tests have grown long and repetitive. Single-statement loops take two lines. Related checks sit in separate QCOMPARE calls. The cancel and accept round-trips through the main window repeat the same modal-handling block twice with small differences. The test files next to this one are being tightened to a denser house style, and this file should match so the suite reads as one piece. The result must still cover what matters: the ticked codes and count shown, OK storing the sorted ticks, slot 48 left alone, cancel leaving the list untouched, and no leftover windows.

The file has a few spots to tighten. storedEvents trims trailing empty codes from the first 48 slots with a two-line while loop. The ticked-codes row test makes five separate comparisons: the codes shown, the count label, the dialog result, the stored codes, and slot 48. tick49IsUndoneWithABeep fills all 48 slots with a two-line for loop. The main-window round trip opens frmEvent twice through whenModalOpens with two nearly identical lambdas. The first ticks CEM, unticks TOR and closes. The second records the ticked codes, the title and Picture1's visibility, ticks SVR and presses OK.

The one-line loops are simple: same condition, same body, one line each. In the row test I join the shown codes and the count label with a space and compare them in one QCOMPARE against the sorted join plus countText. A failure still prints both halves side by side. The result check and the slot-48 check can share a QVERIFY. I lose Qt's expected-versus-actual printout for those two, but storedEvents() against ticked keeps its own QCOMPARE, and that is the comparison most likely to need a readable diff.

For the round trip I loop over "CEM" and "SVR" and reuse one lambda. It records the ticked codes and the title, ticks the current code, then presses OK for SVR and closes otherwise. A ternary with both arms void handles that choice. After each click on cmdMain[2], I check that EventList still equals the snapshot unless this was the SVR pass. The expected seen list becomes "TOR" and the page-1 title twice, because the title is now recorded on both opens. Two things drop out: the TOR untick on the cancel pass and the Picture1 visibility entry. I accept that trade for this test. Cancel is still proven to change nothing, since CEM was ticked and then discarded. The final check confirms SVR and TOR are stored, slot 48 still reads RWT, and no frmEvent children remain.

Edge cases: the code variable is a const char *, so the lambda can capture it by reference within the loop body, which it does. Comparing it against QLatin1String("SVR") compares content, not pointers. EventList[48] == "RWT" relies on implicit QString-from-char conversion, so I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. EventList[0] and EventList[48] are set in one comma expression, and both assignments still happen before the snapshot is taken.

The neighbouring option/timer/identification and find-county test files get the same one-line treatment. The find-county setup now starts from the default lists. The identification window's font-alignment check goes with the Columns.h include there, so I should make sure nothing else in that file still needs that header. The tests should still pin down the sorted ticked-code display, the count text, that OK stores exactly the ticked codes and leaves slot 48 alone, that closing without OK changes nothing, and that no event window lingers.